Failure messages name ports the way the program receives them internally: "lpt1", "com2", or even "com7". The window and its hints name the same ports COM1–COM4 and LPT1/LPT2. A message like "Could not open lpt2 (...)" next to a hint saying "choose \"Connect LPT2 to\"" leaves the operator matching two spellings of one port. An alias such as com7 is named by a port the window never shows at all.

Every failure text should name the port the way the window does. An alias should name the serial port it stands for, with the alias still visible beside the path.

Today the sentence builder puts the raw device name into the message, with only the colon of "lpt2:" dropped. So the network printer tests expect "lpt1 (socket://127.0.0.1:" and "Could not connect to lpt2". The FailureText cases expect "Could not open com1 (/dev/ttyS0)". Meanwhile the hints in the same messages already say "Connect COM1 to" in capitals. The mismatch comes from the name, not the wording around it. The hint uses the window's name and the head of the sentence uses the internal one.

I want one function that turns a host device name into its window name, used wherever a failure sentence names the port. Plain com and lpt names get upper-cased and lose the colon. An alias like com7 or com6 maps to the serial port it stands for, COM3 or COM2 respectively, as the tests pin them. The path in parentheses then reads "com7 → /dev/ttyS2", so the alias the operator configured stays visible. I could just upper-case the string, since that would satisfy the lpt and com cases. But it would turn com7 into "COM7", a name the window never shows, so the mapping has to be real.

Edge cases: network printers keep their socket:// address in the parentheses, only the leading name changes. The translated sentences change too, as in "无法打开 COM2（/dev/ttyUSB7）", so the name must be substituted before the locale template is filled. The alias hint stays SerialAliasHint's job; the new alias FailureText case checks only the opening sentence. The case named "MissingPrinterIsNamedWithoutItsColon" becomes "MissingPrinterIsNamedAsTheWindowNamesIt". The device channel, serial link, language and network printer tests all need their expected strings updated.

The tests should pin these things down: the exact "LPT2 (" plus address text for unreachable printers, and "Could not connect to LPT2" / "Could not open LPT2" for each unreachable kind. They should also check "COM3 (com7 → path)" for an alias with no entry and "COM2 (com6 → " from SerialLink. The Chinese and English texts should both be compared whole, so a stray lower-case name anywhere in a sentence shows up.